Today a port is read two ways. The server's authority parsing (Host and Origin checks, the --web address) caps the port at 5 digits and refuses a "+". The FTP URL reader accepts a "+" and any number of leading zeros. So "h:000080" or "[::1]:+0" is refused in one place and accepted in the other. There should be one port rule for the whole program: an optional "+", any number of leading zeros, and a value from 0 to 65535.

Right now the server code has its own parse_port. It takes digits only, at most 5 of them, and uses decimal_value. The FTP reader has a private parse_port that drops one "+", allows any length, and stops as soon as the value goes over 65535. cli.cpp also strips a "+" by hand before calling the server version. I want to move the rule into one shared place, a domain::parse_port in qmr-domain/port.hpp, and have the server, FTP and CLI all call it. That removes the copies and stops them drifting apart again. I pick the FTP reader's more permissive rule because it allows long zero-padded ports without overflow.

After that, decimal_value is only used for the short dotted-decimal parts, so its comment has to say 3 digits, not 5. The server parse_port declaration goes away, and the header's description of the rule is rewritten to the shared rule of qmr-domain/port.hpp. The tests need to pin several cases. These must be accepted: "h:000080" is 80, "h:+80" is 80, "h:0000065535" is 65535, and "[::1]:+0" is 0. These must be refused: "h:+", "h:++80", "h:0000065536", and an embedded NUL. is_loopback_host should now accept "127.0.0.1:0008090" and refuse "127.0.0.1:+". A CLI test should also check that the server listens and serves on a port written as "0{port}" and as "+0000{port}".